Loading a settings file that has been cut short can leave the sound half-changed. If a file ends in the middle of a record, the load still goes ahead: the records before the cut are applied, and the sound becomes a mix of the old one and the file's. The user gets no sign that anything went wrong. A file that ends inside a record should be refused the same way an unreadable file is, with "loading failed", and the current sound should stay exactly as it was. A file that ends cleanly between records is only a shorter file and should still load.

Today `TslFile::loadDocument` reads the whole file and refuses it in only two cases: the bytes are missing or empty, or `stateChunkHasRecordToTake` says the reader would take no record at all. Anything else goes straight to `processor->setStateInformation`. A file cut partway through a record has usable records before the cut, so it passes both checks. The reader then applies those records and stops, and the user ends up with part of a sound. The existing fuzz test even relies on this: it expects every cut of a settings file to load, because every cut keeps its first record.

I want to keep the check at the document level rather than change the reader. In the fuzz test and in the new test, the reference is built by calling `setStateInformation` directly on the same bytes. So the raw reader keeps its current behaviour for any path that goes through it directly, and only file loading gets stricter. I'll add a predicate, `stateChunkIsCutShort`, next to `stateChunkHasRecordToTake`, probably in the same place that one lives. It should walk the records and report whether the last one runs past the end of the data. `loadDocument` then refuses with the same "loading failed" result and never touches the processor. The comment above that condition should name both reasons for refusing.

To walk the records correctly, the predicate has to know which records carry a length. Each record starts with a four-byte tag and a four-byte field. For text tags (PGNM, PTNG, PTNH, WVFM, FREQ, RESO, HELP) and for indexed curve tags (VCO, EXP, WAV, GGG, ENV, REL followed by a digit from 1 to 9), that field is a little-endian payload length, and the payload follows it. Every other record is exactly 8 bytes. The tricky case is RELP: it shares the REL prefix but is a plain int record, so the index has to be a digit and not just any fourth character. A cut shorter than 8 bytes has no full header. That case probably already fails through `stateChunkHasRecordToTake`, but it must still come out refused either way.

The new test should pin this down exhaustively. It loads preset 4 of the built-in bank, checks that its name is "Space Invaders Lead", and takes that processor's state as the whole file. The test computes the record ends independently with a small parser that follows the tag rules above. That parser also checks that it lands exactly on the chunk size, and the test checks that there are more than 20 records. Then, for every length from 1 up to one short of the whole file, the test writes the truncated file and loads it over `second`. If the length falls on a record end, the load must succeed and match a fresh processor that was given `before` and then the cut bytes through `setStateInformation`. After that, `second` is restored so the next cut starts from the same sound. For any other length, the result must fail with "loading failed", and `second` must still be byte-for-byte `before`.

The existing fuzz test's final counts have to change, because cuts inside a record now fall on the refused side. Loaded files will mostly be corrupted copies that keep their records' lengths, so a floor of 20 seems fair. The refused floor grows from 40 by a share of the file's size, set at size/14, since many cuts now land inside a record. The test's name should also stop describing bytes the reader takes records from and simply say that accepted bytes load as the reader takes them.

One more thing needs a look. A corrupted length field could point far past the end of the file, and the new check will refuse such a file too. That is probably what we want, and the fuzz test's loaded/refused comparison against the direct reader should stay consistent with it, since the direct reader only reads bytes the document accepts.